Clearing a project with many mapping zones or ornaments does the same follow-up work, such as refreshing the memory read-out, once per removed item. Even when the changes are held and published together, that work still repeats. Work asked to be done once should run once, after all the held changes go out.

Today PublishHeld swaps out FHeld, clears FHeldAt and notifies each held change. By then FHoldDepth is probably back to 0, so when a listener calls Once during that loop, the `FHoldDepth == 0` check runs the work at once. A batch of N zone removals therefore triggers the once-work N times. Holding alone does not help, because the repeats happen while the held changes are being published. I could raise FHoldDepth around the loop, but then any change a listener raises would be held again and would not go out in this pass. A separate mutable flag, FPublishingHeld, avoids that. I set it with TScopedValue so it is restored afterwards, even if a listener throws, and the restore also keeps nested publishes correct.

Once must defer while either the hold depth is nonzero or FPublishingHeld is set. I still need to check that the deferred work is actually run after the loop, through RunOnce, and not left queued. ClearProject then wraps the zone and ornament removals in HoldChanges and removes them last first, so their tabs leave from the end of the bar. A test should hold, remove several zones, and check that the once-work runs exactly once and only after every change has been notified.